The sources are formatted unevenly. Some lines run well past the width used elsewhere in the project, and constructor initializer lists are laid out differently from file to file. Long Prompt().Message calls also wrap in hand-aligned ways that are hard to read and break whenever a call is renamed. I want these files reformatted in one consistent, tool-driven style, with no change to behaviour. Future diffs should show only real edits, and reviewers should not have to argue about whitespace.

The frmPreferences constructor spreads its initializer list over one line per member, and two of its lines run long: the one in that list that builds m_chkPrintCover and the QPushButton creation for the Edit button in its body. cmdEditCoverSheet_Click aligns the arguments of m_ctx.Prompt().Message under the opening parenthesis. Because that call sits deep in an if block, the QStringLiteral and the chained .arg end up pushed far to the right. The same habits show up in the other files: OpenFirstPresent, ReadBool, SaveSettings, ReportFolderNotWritable, the mdiVMR constructor and MenuItem. Nothing here is a logic problem. The layout was simply done by hand.

I am applying one formatter style everywhere, probably clang-format with the project's column limit, rather than re-wrapping lines by hand. That makes the result repeatable. Short initializer lists get packed onto the constructor line, as with QDialog(parent), m_ctx(ctx) and the mdiVMR list. A member that would overflow gets broken inside its own call. Message calls that are too long switch to breaking after the open parenthesis and indenting the arguments, so they no longer align to wherever the call happens to start. Lines that already fit are left alone, so most MenuItem calls stay unchanged. Tokens, string contents and argument order must stay exactly as they are. That includes the existing spelling "Ugrade" in the database message, which this pass should not fix.

Because behaviour must not change, the check is a build plus the existing tests. If the formatter has a check mode, it is also worth running it afterwards to confirm that a second pass changes nothing. Any other files this pass reaches probably need the same treatment so the style does not drift again.